The helper-start test that loops over encrypt/decrypt and each failing start index labels its iterations by concatenating std::string pieces inside SCOPED_TRACE. That is clumsier than gtest's streaming form. It should produce the same label text, including the -1 "none failing" case, built by streaming the parts.

HelperThreadsThatCannotStartChangeNothingButTheSpeed runs every combination of direction and failing helper start. For each one it sets a scoped trace made from a std::string, a literal, and std::to_string(failing) joined with +. The text is fine, but the form needs the explicit std::string wrapper and the to_string call only to satisfy operator+. I'd rather build the trace with ::testing::Message(), streaming the direction word, ", failing start " and the int directly. Streaming an int gives the same digits as to_string, including "-1" for the no-failure pass, so failure output reads the same.

This test matters more now. The helper pool will start following pieces in order on the owner's thread. The decrypt loop will step progress as blocks finish. So a mismatch here has to point clearly at the direction and failing start that caused it. The test body and its expectations stay the same. Only the label construction changes.